When an MP4 recording's file fails, for example because a write does not reach a full disk, adding a sample returns -1. That is the same answer as for a refused sample, such as one whose time does not increase. Callers cannot tell a lost file from a skipped sample, so they keep feeding a dead file. The failed file needs its own distinct result.

Today `CMp4Output::Add` folds several cases into one early `return -1`: `m_failed`, a track with no format, and a track that came after the header. The end of the function also returns -1 when `WriteHeaderWhenDue` marks the file failed. The writer's public header defines -1 as "a sample that cannot be written", so a file lost to a full disk looks exactly like a single refused sample. The fix is to test `m_failed` on its own and return `MP4WRITER_FILE_FAILED` there, and to return the same value after the header attempt. That constant lives in the MP4Writer header, so this file has to include it. I keep -1 for the per-sample refusals, because those are still recoverable. I also update the comment on `Add` in its header.

A test should fill a disk after the file is created and keep writing key frames. The first failing write must report the new code, every later write must report it again, and `MP4WriterSaveFile` must return -1. Callers such as the recording writer probably need to act on the new code, which still needs a look.